Converting audio between PCM bytes and float channels is slower than it needs to be on modern x86-64 machines. The sample loops are built only for the baseline instruction set, so processors with AVX2 get no benefit from their wider vectors. We want these conversions to use AVX2 where the CPU has it, fall back cleanly elsewhere, and give identical sample values either way.

Today pcm_to_floats and floats_to_pcm are simple per-frame loops. They branch on eight_bit and channels and call helpers such as pcm8_to_float and float_to_pcm8. floats_to_pcm already marks its pointers __restrict, so the compiler can vectorize its loops. On x86-64, though, it only targets the baseline ISA, so each instruction handles half the samples an AVX2 build could. Raising -march for the whole binary would cut out older CPUs. Writing intrinsics by hand would mean one hand-tuned body per layout and bit depth. I would rather have GCC's target_clones("avx2", "default") build both variants of each function and choose one through ifunc at load time. I'll hide it behind a macro so it is a no-op off x86-64 or off GNU-compatible compilers.

The results have to match exactly. The loops do per-element arithmetic with no reductions, so wider vectors should not change any values. I still need to check that the conversion helpers are inline and branch-free so the AVX2 clone really vectorizes. The fade loops elsewhere have the same need: I'll split them by direction and replace std::clamp with a select-based clamp_unit that keeps the NaN behaviour. Tests should round-trip 8-bit and 16-bit audio, mono and stereo, including odd frame counts and clipping values, and compare the output byte for byte.